The flag game gives a screen reader nothing to say. Status texts in Label1 (the greeting, level and stage names, spelled-out commands, miss and game-over messages, the endings), the Label2 banners ("ALL Clear!", "GAME OVER", the miss banner), and flags raised or lowered by key or click are never announced, so a blind player cannot follow the game. Each text should be read once, when it is shown and complete. A half-typed command should never be read. Each banner should be read as it appears, and each flag move once, but not for a blindfolded flag. The randomized test driver should enforce this.

Right now the driver's pressFlag picks at random between world_.pressFlagKey(i) and world_.clickFlagButton(i) and checks nothing about speech. When the run ends through ProgramEnded, it only returns howItEnded(). The game code will call announce() on Label1, Label2 and Shape1(index). The recording control will log each announce as a write with property "Announce", the control's current caption and the pump call count. So speech appears in the same world_.writes log as caption and visibility changes. I can check it by replaying that log instead of adding a separate counter.

For flags, I note flagUp(i) before the press and where the write log ends. After the press I count "Announce" writes on "Shape1(i)". There must be exactly one if the flag actually moved and flagShown(i) holds, and none otherwise, which covers the blindfolded case. For Label1, I add checkSpeech and run it when the program ends. Every announce must carry the value and pumpCall of the caption currently shown, so speech cannot lag behind the display. Deciding whether a caption is whole takes care, because spellOut sets growing prefixes one character at a time. I treat a caption as not whole when the next caption strictly extends it. Such a caption must be heard zero times, and a whole, non-empty caption exactly once. Empty captions, such as the cleared Label1 near the end, must stay silent. The last caption has no successor, so there I can only insist it is heard at most once. A run cut short mid-spelling makes anything stricter unreliable.

For banners, among Label2 writes, a Visible "1" must be followed directly by an Announce. An Announce must only come after such a Visible. At the end, no banner may remain unread. The check probably only runs on the ProgramEnded path, so runs that end another way go unchecked. Tests should cover spelled commands, the game-over and all-clear endings, and a blindfolded flag press.